The employee log tracks its pending operation as a bare number from 0 to 3, and only a comment says what each number means. Every place that sets or checks it has to remember that mapping. Named values are wanted so the code reads plainly and a wrong number is harder to write.

Today `estado` is a `uint8_t` holding 0 for nothing yet, 1 for an edit, 2 for an insert and 3 for a delete. `antesDeGuardar` sets 1 or 2 from the dataset state, `antesDeEliminar` sets 3, and `despuesDeGuardar` branches on 1 and 2. The main form's `FormCreate` resets it to 0. Each of these sites repeats the meaning from memory. I want names declared next to the field, with the same numbers written out explicitly.

I will use a plain enum nested in the class, with a `uint8_t` base, and keep the field itself a `uint8_t`. That way every existing assignment and comparison still compiles and the stored values do not change. An `enum class` would force casts, or a change to the field's type, at each use. Because the enum is nested, callers outside the class write `BitacoraEmpleados::sinCambio`, so `FormCreate` needs updating along with the log's own methods. The comment stays to say that nothing clears the state and that each "before" event overwrites it. The existing log-entry tests should pass unchanged, since the behaviour is meant to be identical.